Reading text lines is slow, because every byte passes one at a time through the full per-character decision, even though almost all of a line is ordinary text. That cost is paid on every table line read, PARSE.DAT among them, in a path where the rest of the parser is being made quicker. Line reading should be much faster on ordinary text, with exactly the same results as today: the same stored text, the same truncation, the same reported lengths, and the same handling of NUL, line feed, carriage return and Ctrl-Z.

In `read_text_line`, each pass of the loop calls `refill`, reads `source.buffer[source.start]` and then decides what to do with that one byte. Only a few bytes actually need a decision: NUL, line feed, carriage return and `ctrl_z`, and all of them are at or below Ctrl-Z. Every other byte is simply stored if there is room, counted and consumed. So the per-byte work is wasted on most of the input.

My plan is to locate the first control byte among the bytes already buffered and to take everything before it as a single run. One `memcpy` stores as much of the run as fits in `room - stored`, and nothing when `stored` is already at `room`. The whole run still goes into `info.length` and `source.start`, so truncated lines report their full length as before, and `got_any` is set. Then the loop goes back to `refill`, so a run that ends at the edge of the buffer carries on in the next chunk. When the run is empty, the existing single-byte handling deals with the control byte unchanged.

For the scan I test eight bytes at a time with the borrow trick against 0x1b in each byte, masking with `~word` so that bytes of 0x80 and above count as ordinary. Because the comparison is unsigned, bytes that are negative as `char` are handled correctly. The word test only tells me roughly where to stop: after it breaks, a byte-wise loop finds the exact position, so any false hit costs nothing, and the tail shorter than eight bytes is covered too. `memcpy` keeps the unaligned loads well-defined. Tests should cover long lines that are truncated at `room` with the full length reported, high-bit bytes, a control byte at every offset modulo 8, CR/LF split across a refill, and Ctrl-Z in the middle of a run.